When a spooled job's metadata is present, printing the job lines reads the whole data file just to check its size before summarizing it. That wastes time and memory on large jobs, which can run to megabytes. It should read the data once, into a buffer of the recorded size, and still summarize only when the file holds exactly `job.bytes` bytes.

Right now `printJobLines` streams the file through `rdbuf` into an `ostringstream`. That buffer grows as it fills, which is a first copy. Every call to `bytes.str()` then makes another copy: one for the size comparison and one more for `summarizeJob`. On a multi-megabyte job that adds up to several full copies plus the growth reallocations. We already know the expected size from `job.bytes`, so I can allocate a `std::string` of that length once and `read` straight into its `data()`.

The size check has to stay as strict as it is today. A short file makes `read` fail. A file that is longer than recorded would pass the read, so I also require `peek()` to return EOF. In both cases nothing is summarized, which matches the old equality test. A zero-byte job still works, because an empty read succeeds and `peek` then reports EOF.

Tests should cover three cases: an exact-size file gets a summary, a truncated file does not, and a file with extra trailing bytes does not.